Saving an INI or language file is not robust. When a write fails part way, for example on a full disk or an exhausted quota, the file on disk is left emptied or truncated and the user loses every setting it held. A failed save should leave the previous file exactly as it was. Two smaller problems sit in the same code. A huge file given as a settings file is read whole into memory. A float value too small for a double, such as 1e-400, is rejected as unreadable, although it should simply read as zero.

Right now `WriteFileBytes` opens the target with `TFileHandle::Create`, which empties an existing file, and then writes the text in 1 MiB pieces. If any piece fails it throws `EIniFileException`, but by then the old contents are gone. The file ends up empty or holding a prefix of the new text. So the real cause is that the destructive truncate happens before we know the write will succeed.

I'd rather not patch this by keeping a backup copy in memory and writing it back on failure, because that second write fails on a full disk for the same reason. Writing to a temp file and then renaming it over the target works better. The temp file goes beside the target as "name.~N.tmp", not in a system temp folder, because a rename is only one step within a volume. The temp file must be created exclusively, so the platform layer needs a `CreateNew` using `O_EXCL` or `CREATE_NEW`, and I never empty some unrelated file that happens to carry that name. I try up to 100 numbers. I only move on when the name is actually taken, which I check with `FileGetAttr`. Any other failure raises the creation error with the `LastOSError` reason captured at that point. Before replacing, I `Flush` (fsync or FlushFileBuffers) so the rename never puts an unwritten file in place. The platform layer also needs `ReplaceFileWith`, which is rename on POSIX and MoveFileEx with replace-existing and write-through on Windows.

Failures need care. If the write or the flush fails, I close the handle, delete the temp file and raise the same `SIniFileWriteError` as before. If the replace fails, for example because the target is read-only, I read the OS error before deleting the temp file, since the delete may overwrite it, and then raise the create error. `RecreateMissing` in the language store has the same truncating pattern: it calls `Create` on a path that was checked as missing a moment earlier. It should use `CreateNew` too, and remove the empty file if `UpdateFile` throws. While in that code, `WriteBack` should write again after every change rather than only once per object, and the destructor should skip it when nothing changed since.

On reading, `ReadFileBytes` reads until end of file with no limit. I'll cap it at 64 MiB, checking `Size()` up front and also the running total, because the file can grow while it is read. Over the cap, it raises `EFOpenError` with a "too large" message. I'll also reserve the known size. A related memory point: `sections_` gets `shrink_to_fit` after loading. The lookup index's `Positions` map becomes a pointer allocated on first use, which probably means the index declaration changes too; that still needs a look.

For floats, `std::from_chars` reports `result_out_of_range` both for overflow and for underflow. I only want underflow to become a signed zero. To decide, I find the first nonzero digit and compute its power of ten from the count of whole digits plus the exponent. I cap the exponent at a million so that a long exponent string cannot overflow the arithmetic. A negative power means the value is below range. Overflow keeps returning false.

Tests should use a simulated full disk (`SimulateDiskFullAfter` with `ClaimDiskSpace` in `Write`). Under it, a failed save must leave the old bytes intact and no ".~N.tmp" files behind. A read-only target should keep its contents and report one error. Reading should give "1e-400" as 0 and "-1e-400" as -0.0 while "1e400" still fails, and an oversized file should be refused.